Today an import works out what to do with each file (skip it, or which name to save it under) twice: once while planning the whole queue, and again when the file's turn comes. This repeats the per-file checks for every file. Whenever the planned answer cannot change before a file's turn, it should be reused, with or without a camera attached.

Right now planDownloads calls decideTurn for every queued file, but it keeps only the save name for the camera plan. Skipped files are dropped, and nothing is kept at all when there is no camera, because the function returns early. Then downloadNext calls decideTurn again for each file. So every file is decided twice, even though for most of them the second answer has to match the first. I want to store the planned FileTurn per queue index in plannedTurns and have downloadNext use it when one is present. It should call decideTurn only for the index of a file that has no stored turn.

The hard part is knowing when a stored turn can be trusted. A skip is always final, because an import only adds files. Without skipExisting, nothing the import writes changes the decision. With skipExisting, a file whose variantRoot an earlier planned file has already claimed may find a new copy at its turn, so I leave it undecided. That is the same test as nameAhead, which now also covers skips. I would rather reuse that test than add a second way of telling which turns are decided. Planning has to run even without a camera; only the camera call stays conditional. downloadNext should bounds-check the index against plannedTurns. Tests should pin down that decideTurn runs once per decided file, including skips. A file whose root an earlier file shares should still be re-decided. Reuse should also happen when no camera is set.